A restore refuses any backup that holds an InnoDB table with DATA DIRECTORY, even when only other tables are requested. The reason is that the prepare could write the live remote files. The prepare should touch only the staging copies, so that the other tables can still be restored. The remote paths named in .isl files also need vetting first, and that vetting needs a unit test.

Today ExtractPrepare calls RefuseRemoteTablespaces. It fails whenever any database directory in staging holds a .isl file, because the prepare applies the log to the live remote paths. I'm going to put the staging copies at those paths for the duration of the prepare, using a RemoteMask around util.prepare. A .isl file's contents will then feed mount(2), so each path has to be vetted first. The rules are: absolute, ending in ".ibd", no ".", ".." or empty component, no control characters, and not a file directly under "/". RemotePathProblem returns a reason, or "" when the path is usable.

The test in this file should pin down each rule. Plain paths pass, including ones with a space or "#P#". Relative and empty paths fail, as do a wrong suffix, "..", ".", "//", an embedded newline, "/t.ibd" and "/.ibd". Tables that are themselves DATA DIRECTORY are still refused in PlanTables, because RENAME TABLE leaves their link behind.